The render command draws and writes its pictures one after another, so rendering a large library leaves every core but one idle and takes far longer than it should. I want the pictures drawn and written in parallel across all cores, while what the user sees stays exactly as it is now. The written paths must print in the same order as the chosen components, errors must still appear for pictures that fail, progress must still count up, and the exit status must still report failure if any picture could not be made or saved.

Right now runRender loops over the chosen components. For each one it builds the output path from the stem and extension, calls pictureBytes, and writes the bytes atomically. It then prints the path or the error, marks the status as Failure when a write fails, and advances the progress. Each step waits on the one before it, and the drawing in renderComponentImage or renderComponentSvg is where the time goes. The check command, the folder scan and the KiCad export are getting the same treatment. I'll use one shared helper for ordered work: one callable does the independent work for index i on any core, and a second callable takes the results in index order.

I'll split the loop body along that line. The drawing part builds the path, makes the bytes and writes the file, then hands back the path with its SaveResult. Empty bytes still turn into "The picture could not be made." Writing the file belongs here too, because each output path is distinct and the write is slow I/O. The reporting part prints the path or the error, sets status, shows progress with i + 1, and always returns true, since one failed picture should not stop the rest. The export code stops at its first failed write, but render has always carried on. I still need to confirm that the ordered callback runs on one thread at a time, because it writes status, progress and console.out without a lock.

PNG encoding now happens off the main thread, so I'd rather not keep the QImage::save into a QBuffer there. I'll switch to encodePng from palette_png.h, which returns the QByteArray directly. That also drops the QBuffer and QImage includes. I should check that an encode failure still shows up as empty bytes, so that the "could not be made" path still fires. I'm also moving parseSize and its kMaxSide bound out of this file. Whatever parses the size option needs a look so it still finds the function with the same 16384-per-side limit.

A test should render several components, some slow and some fast, and check that the printed paths come out in the chosen order. It should make one output unwritable and check that its error is reported, that the later pictures are still written, and that the exit status is Failure. A run with no components should finish cleanly with Success, and PNG files should still decode to the requested width and height.